The message-dialog header and the code around it do not follow one consistent layout. Includes are out of alphabetical order, the button and result enumerations pack several enumerators on a line, and trailing comments on members are aligned by hand. Nearby sources have one-line switch cases, call arguments that run past the column limit, and templates split across lines differently from the rest of the project. I want these files brought into the project's standard formatting so that future changes produce clean, reviewable diffs. Nothing about the behaviour may change.

The header declares the message kinds, the button indexes whose set is a bit mask of one shifted by each index, the result values, and a test double that records shown dialogs and hands back queued answers. All of it is correct, but the layout is inconsistent. The include of initializer_list sits between two Qt includes, the TBotaoMensagem and TResultadoMensagem enumerations cram their values onto two long lines, and the comments after Respostas and Mostrados carry extra padding. The companion source writes every switch case as one line, for example "case mbSim: return mrSim;". Some test and window files have lines that run past the limit, or break arguments wherever someone happened to break them.

The cause is that these files are not in the formatter's layout. The cleanest fix is to apply it rather than edit by taste. That gives one enumerator per line, sorted includes, a single space before trailing comments, switch bodies on their own lines, and long calls wrapped at the column limit. In the test file QTimer moves after QTabWidget, and short template heads such as MarcasNumeros join onto one line. Hand-formatting only the header would leave the neighbouring files out of step, and the next formatter run would churn them anyway. So the sources, tests and utilities go together.

The one real risk is changing meaning by accident. Every enumerator must keep its explicit value, mbSim through mbAjuda as 0 to 10 and mrNenhum through mrSimParaTodos as 0 to 10, because callers pass these numbers and Botoes builds masks from them. The mappings in ResultadoDoBotao, LegendaDoBotao and TituloDoTipo must stay the same, accelerator ampersands included. Include reordering is harmless here because these are self-contained headers. No new test is needed. The existing dialog tests, such as Enter on a default "Não" returning mrNao, should pass unchanged and confirm nothing moved.